Compiled programs fall short in several ways. A host function registered with its own data pointer is compiled as an ordinary function call, so the data is not passed. A program cannot say whether it calls back into the host. Freeing a program while it is still running, for example from inside a host callback, releases memory that is still in use. A compile error gives no message, and running out of memory cannot be told apart from a fault in the text. Compiling text that introduces many new names slows down badly. All of these should work correctly.

Today `CompileActions::call` treats every callee as a plain function. It takes `value.function` from the symbol, and nothing else. A host function that carries user data has nowhere to put its data, so I need a separate path. When `carries_data` holds for the symbol, the argument is materialised and an `OP_CALL_DATA` is emitted with the host record as its operand. The result is marked as having effects, because a host call can change any variable. That matters for the deferred-load rule described at the top of the file. The interpreter loop still needs to handle this opcode, and `cells_of` and `stack_needed` should probably learn it too.

`make_deferred_names` walks every instruction once for each deferred name, so its cost is names times instructions. It also reads `deferred.records` as an array. I will walk the deferred names as a list from `newest_deferred_name` along `next`, and that structure needs a look where it is defined. I copy them into a temporary array, filling it from the back so that names are interned in the order they were met rather than the reverse. Next I sort by the waiting cell's address using `std::less`, since raw pointer `<` across unrelated objects is not guaranteed. After that, one pass over the code rewrites each cell operand through a `lower_bound` lookup. I chose this over a hash map because a sorted array needs one allocation and no extra machinery. The edge cases are zero names, which returns early with no allocation, and an intern failing partway through, which stops the rewrite. When the array was allocated it is released, and the function reports failure only when not every name was made.

Hosts should be able to ask whether a program calls back into them. `new_program` can compute that once. It checks for `OP_CALL_DATA`, for `OP_CALL`, and for the fused `OP_LOAD_CALL_V` and `OP_PUSH_CALL_V` whose function is not a builtin. The same constructor initialises a count of runs under way and a free-when-idle flag. With these, `program_free` can defer the release while a run is active, and the run loop has to count up and down and do the deferred free when it finishes.

Error reporting in `compile_program` folds everything into one `failed` flag and returns `-1` or an offset as a `long`. I want a message in `in.last_failure`. I preset it to the out-of-memory message, so any allocation failure, including in `begin_call`, in loading the text or in `make_deferred_names`, leaves that message with offset 0. Only when the quiet error carries a message other than out-of-memory, and the buffer did not run out, do I record the token start, clamped to `length`, together with the message. On success the offset becomes `NO_ERROR_OFFSET` and the failure message is cleared. I need to confirm that a parse rejection always leaves a quiet message; if not, it would be reported as out of memory. The offset type moves to `TextOffset`, and callers and the header must follow. I also wrap the compile in `begin_call`/`end_call`, which probably guards entry the way the run path does, and every early return has to call `end_call`.

I will add `<algorithm>` and `<functional>` for the sort, the lookup and `std::less`.

Tests should pin down several things. A data-carrying host function must receive its data from compiled code, and the program must report that it calls the host, while builtin-only code must not. Text with many fresh names must map each one to the right variable, created in the order the names appear. A syntax error must give the clamped offset and the message, and simulated out-of-memory must give offset 0 and the out-of-memory message. Success must give the no-error offset and a cleared failure. Freeing a program from inside its own host callback must not break the run, and the memory must be released afterwards.